The business-activity page and the currency-income page each build the same thing by hand: a list of entries with "Добавить", "Удалить" and "Редактировать" buttons. Each also keeps its own copy of a small helper that makes a label tied to a buddy widget. The copies are nearly word for word the same, so they can drift apart, and any fix has to be made twice. Both pages should build these widgets from one shared place. Each page's look, wording, accessible names, object names and keyboard shortcuts should stay as they are now.

Today TfrBusinessNew::buildLayout creates lvSourseIncomeInfo as a QTreeWidget. It sets an object name, a single header label, no root decoration, a tooltip, an accessible name equal to the header text, and a minimum height of 90. A local lambda then makes bnAdd, bnDelete and bnEdit with fixed object names, mnemonic texts and hints. TfrCurrency::buildLayout does exactly the same, and only the header, tooltip and accessible name text differ. Both files also define an identical free function, caption, that creates a QLabel and sets its buddy. A shared WidgetKit module can absorb both pieces. I plan to keep the old name working in each file with a using declaration, so existing caption call sites stay untouched.

I want itemList to return a small ItemList struct holding the list and the three buttons, rather than returning only the tree or taking out-parameters. Each page keeps its own member pointers and just assigns them from the struct. The only inputs are the header text and the tooltip, because the accessible name always matches the header in both pages. The button hints on the business page currently talk about payment sources ("источник выплат"), not activities. I need to check which hints the shared helper uses, so I know what that page will show after the move.

The object names lvSourseIncomeInfo, bnAdd, bnDelete and bnEdit must stay exactly the same, because other code probably finds these widgets by name. That is worth checking. A test should build each page and confirm several things: the object names, the header label, the tooltip, the accessible name, the minimum height of 90, that root decoration is off, and the button texts with their & mnemonics. It should also check that labels made by caption still have the correct buddy.